The ticket page has no way to get a finished ticket out of the window or back into it. There is no way to save the ticket to a file, load a saved one, print a sheet of the rows, or hand the ticket to the browser-automation helper for online submission. The menu's submit action ("Abgeben1", Ctrl+G) is bound but does nothing when triggered. Users want these commands on the ticket page, and they want Ctrl+G to submit as well.

The ticket page's command row currently holds the reset button (SpeedButton11), the UpDown8 spin box, a stretch, then Button6, the shuffle button (SpeedButton13) and the compute button (BitBtn4). The model now offers save, load, print and online-submit handlers, SpeedButton15Click, SpeedButton16Click, BitBtn7Click and OnlineTippClick, and the shell already declares these controls with their hints and captions. The window still has to create and wire them. In buildMenu, the submit QAction is bound to "Abgeben1" and given Ctrl+G, but it has no triggered connection. I connect it to OnlineTippClick through run(), the way the other actions presumably go, so the shortcut and the page button share one path.

Save and load are icon buttons, built with makeButton using document-save and document-open with the standard dialog icons as fallbacks. They go next to the reset button. Print and submit are text buttons, since their captions come from the declarations. Putting four more widgets in one row would crowd it, so I close the first row after the spin box and its stretch, add it to the layout, and start a second QHBoxLayout for Button6, BitBtn7 and OnlineTipp, then a stretch, then shuffle and compute. These names also have to be in commandControls so that they are enabled and disabled with the other commands during computation; that list is being extended too. A test should check that Ctrl+G and the OnlineTipp button both reach OnlineTippClick, that the four new object names exist on the page, and that they are disabled while computing.